The report's note on grilles gives the area each grille must cover and the standard size found, but it never says what the proposed grille itself offers. Readers cannot compare the grille's own area with the required area. The note should name the proposed grille and its area, and that text must stay on one line.

Right now TakeReportData with proposals appends six texts after the data items: grille count, rounded area per grille, grille size, deflector count, rounded diameter per deflector, and deflector diameter. These fill placeholders [17] to [22]. The grille page already knows which grille it proposes, for example "решетка 300х200, 0.06 м2", but that never reaches the report. I'm adding a proposedGrille string to ReportProposals and appending a seventh text, which fills [23]. The header comment needs to say [17] to [23].

The text should read as a continuation of the area per grille, so I prefix "; " and leave the whole text empty when there is no proposal. That way no stray separator appears. I turn its blanks into U+00A0 so a line break falls before the grille description, never inside it. The report template probably needs a look to place [23] right after the area placeholder, and the grille page has to fill the new member. A test should check that a given proposal yields "; " followed by non-breaking spaces, and that an empty proposal yields an empty text.